The test helpers can build compressed bodies (zlib, gzip and raw deflate), but tests have no way to read gzip data back and check what it holds. Tests need a helper that returns the text inside a gzip body and fails loudly when the data is not valid gzip.

This header declares zlib-based helpers that only produce data: `Gzip` wraps text in one member with chosen header fields, CRC-32 and length, and there are zlib and raw-deflate variants beside it. Nothing lets a test take a gzip body, for example one a server sends, and see the text inside. I am adding a `Gunzip` declaration next to `Gzip` and updating the file comment to say gzip data can be read back.

I implement it with zlib's inflate, setting windowBits to 16 + MAX_WBITS so only the gzip wrapper is accepted. I inflate in fixed chunks until the stream ends. Anything other than Z_STREAM_END, such as truncated or corrupt input, throws std::runtime_error so the test fails clearly. The helper covers a single member, and I am documenting that. A test should round-trip `Gzip` output, including output with header flags set, and check that truncated input throws.